When lumora-rec is given `--input NAME` for a device that does not exist, it prints a warning and goes on recording from the default input. A user who asked for a particular microphone then ends up with a take from a different one, which is easy to miss in an unattended run. Instead, a missing named device should stop the run before recording, exit non-zero, and give a message that includes the name. The usage text should state that the device must exist.

Today PrepareRecorder fills the selectors. When `options.inputName` is non-empty and FindWaveDevice returns a negative index, it only prints "この名前のデバイスを検出できませんでした ... (the default device records)" to stderr and carries on. Then SetupFormat and PrepareMp3 run, and Main starts recording. The function returns void, so Main cannot know anything went wrong. I want this case to be a failure. PrepareDevices already reports problems through a `std::string& error` out-parameter, so I'll give PrepareRecorder the same shape: it returns bool and takes an error string. In this branch it sets the reason and returns false before touching the controls. Every other path returns true. Main prints "lumora-rec: " plus the reason and returns 1, which matches how the other start-up failures exit. With that, the printing moves out of this file and `<cstdio>` is no longer needed here. The message will point to `--list-devices`.

This is only for a name given on the command line. A stored "DeviceInName" setting that no longer matches a device should probably still fall back to the default, since that is the window's behaviour. The `--input-file` and `--test-signal` branches come first in the else-if chain and are unaffected. The header comment and the usage text need updating too. A test should run `--input "No such microphone" --seconds 1` and check for exit code 1 and the name in stderr.